The analysis window's timed pauses are turned off in tests by a numeric pause scale, and each test file repeats its own show-and-wait setup. Tests that watch the loading stages end up relying on real waiting and sampling timers. Tests should control the window's waiting directly so they run quickly and give the same result every time.

In this single-instance test, the TfAnalyse built for TfMain gets SetPauseScale(0.0) so its loading pauses cost nothing. The window is moving from a pause scale to an injectable clock, so SetPauseScale goes away and every caller has to switch over. Here the test only needs the pauses to return at once, so I hand it InstantWindowClock() from the shared support header tests/support/AnalyseWindowRun.h. That keeps the intent and avoids a FakeClock, which only the stage-reporting test needs so it can record what the status bar and progress window show at each sleep.

The main-window tests and the program-start tests need the same one-line swap and the same include. Nothing else in this test changes. It should still show the main window and wait until IsUnlocked() turns true within 5000 ms, and the second start should still raise the first copy and end. No new assertion is needed here.